The format benchmarks carry their own private copies of the basic I/O plumbing: where bench files go (the RASTRUM_BENCH_DIR variable or the system temp folder), the large photo-like 24-bit test picture, and the raw read and write baselines that time plain file I/O next to each decoder and encoder. Other format benchmarks need the same baselines and picture, and copying them again lets the numbers drift apart. The wanted outcome is one shared set of these, so every format benchmark measures against the same picture size, content and raw-I/O baseline, with the existing benchmarks unchanged.

Right now this benchmark file defines everything itself. BenchFile builds a path from RASTRUM_BENCH_DIR or SystemTempFolder and adds a trailing slash when a non-empty folder lacks one. Picture24 lazily builds a kSide × kSide px24RGB bitmap from smooth gradients plus LCG grain and caches it in a static. ReadBytes reads the prepared file whole through TPXWideFileStream each iteration. WriteBytes takes the prepared file's size and writes that many 0x5A bytes to a scratch file, which it deletes at the end. kSide is fixed at 4096 here.

I want the TGA and PCX benchmarks to sit next to these BMP/PNM ones and compare against the same raw-I/O floor and the same picture. Copying these pieces into each file would mean the side, the grain seed or the scratch-file handling could diverge, and the numbers would stop being comparable. So I am moving them into a shared bench_files.h: kBenchSide, BenchPicture24, BenchReadBytes and BenchWriteBytes, and probably the path helper too, since Prepared and the save benchmarks still need a place to put files.

I am not rewriting the call sites. I keep thin local wrappers: kSide becomes an alias for kBenchSide, Picture24 forwards to BenchPicture24, and ReadBytes and WriteBytes forward with Prepared(kind) as the path. The benchmark registrations and names stay the same, and Picture8 and the Load and Save bodies stay local because they are specific to this file. Making the shared helpers take a path rather than a kind keeps them free of each file's own Prepared logic.

There are a few details to keep. The cached picture must still be built only once per process, now shared by every file that links the header. The write baseline still has to delete its scratch file and report bytes as iterations times size. The read baseline must size its buffer from the file and report the same byte count. kBenchSide needs to stay what kSide was, or these timings shift. The std::getenv, algorithm and memory includes may now be unused here, and that still needs a look. The header itself, and whichever build target compiles the benchmarks, still have to pick up the new shared file.

To check it, the benchmarks should build and run with the same names, and report bytes processed for the read and write baselines. The generated 24-bit picture should also be byte-identical to before, so earlier results stay comparable.